A song switch requested while playing has a "Song Switch" setting (Next Bar, Loop End, Now), but the playback tick does not act on it yet. The switch should happen on the tick at the chosen moment, following whatever bar the sync source defines, without allocating or glitching playback.

Today startPlayback sets up follow mode and raises startPending, and tick() resolves the start, runs advanceOrStart, normalizes each track's next step, then sends the MIDI clock and plays the tracks. Nothing in the tick keeps track of bars, so "Next Bar" has no line to wait for. The tick needs a bar counter. It is placed at the start in startPlayback, and each followed source (Link quantum, MIDI clock master, host transport) places its own bar phase and length before it starts followed playback. On every tick, countBar advances the counter and resets it when this tick is a fresh start (wasPlaying == 0).

I check for the switch after the next steps are normalized and before midiClockStep and playTracks, so the new song's tables are already in use for the notes of that same tick. When a switch happens I set shownChanged so the display redraws. The exchange has to be a table swap with a prepared song that the message thread builds. That keeps the audio thread free of file reads and allocation. A test should run a hundred back-and-forth switches with a one-tick bar and check that every one happens and that nothing is allocated.